When the robot stops answering, stopping its wheels still costs the full round of retries, so a vanished robot keeps callers waiting far longer than needed. There is also no single call that stops the wheels and still takes effect when a run ends early. Separately, a proximity reply can carry numbers beyond the sensors' 10‑bit range, and these flow straight into later arithmetic. Stopping a lost robot should be quick, and readings should stay within the sensor range.

Today CommandSetSpeed formats "D,left,right\r" and calls DoCommand with its default number of tries. Stopping the wheels is just CommandSetSpeed(0, 0), so on a link that has just been lost a stop pays every try again. I'm moving the formatting into a private SetSpeed that takes a tries count. CommandSetSpeed keeps KKhepera::CommandTries, and a new StopWheels passes 1 when khepera.Lost() and CommandTries otherwise. The header's WheelStopOnExit calls StopWheels from its destructor, so callers such as RepositionKhepera and ComputeFitnessKhepera can leave early on Lost() and still stop the robot. Adding a stop-only retry count to DoCommand would put robot-specific policy into the link layer, so I'm choosing the tries in the command layer instead.

In ParseProximityReply, each converted value gets clamped with std::min against MaxProximityReading (1023), which is declared in the header. This clamps only the converted values, so a short reply still returns its count unchanged. Tests should check that a reply value above 1023 is stored as 1023. They should also check that StopWheels on a lost link sends exactly one command, and that it sends up to CommandTries on a healthy link.